Several widget and popup test files each define their own nearly identical "screen" widget: a 320×240 CJXWidget that paints nothing and records the hard keys, and sometimes the joystick keys, that reach it. The copies drift apart in names and details. These tests should share one such screen that can record either kind of key, and their behaviour should stay as it is.

Today this movie message box test has its own MovieBoxTestScreen in its anonymous namespace, as do the message box, application details, popup, required angle, icon table and selection table tests. Each one is sized to 320×240, has an empty PaintWidget and an OnHardKey that appends the key and returns true. The popup copy also records OnJoystick into a separate list. The icon and selection copies send both kinds into one `keys` list. Keeping seven copies means seven places to fix and several different names for the same idea.

I'll write one helper, KeyRecordingScreen, in frame/tests and build it with flags saying which kinds it intercepts: HardKey here, Joystick | HardKey where both were recorded. With only HardKey set, it has to leave joystick keys to the CJXWidget base, the way the copies without an OnJoystick do. I still need to check which lists the helper exposes, because the tests read hardKeys, joystickKeys or a combined keys list. The fixture member keeps its explanatory comment. The existing assertions on recorded keys are the test: they should pass unchanged.